Several image codecs (BMP, icon, the DIB parser, JPEG) each keep their own private copies of little-endian and big-endian byte readers that are nearly identical. That duplication invites drift and inconsistent naming. The codecs should read multi-byte fields through one shared set of helpers, and decoding behaviour must stay exactly as it is.

In the BMP decoder, a file-local Rd32 assembles a little-endian 32-bit value from four bytes. It is used for the file size at offset 2 and the pixel-data offset at offset 10. The icon decoder, the DIB parser and the JPEG codec carry their own variants under differing names: Rd16, Rd32, RdBE32, Rd16LE and Rd32LE. I want one shared header, imaging/Bytes.h, that provides ReadLE16, ReadLE32 and ReadBE32. Each codec then includes it and drops its local copies. In this file that means deleting Rd32 and calling ReadLE32 at both sites. The unsigned-size checks against the buffer stay untouched.

The shared helpers must give the same result as the current ones: a plain byte-wise assembly with no alignment assumption and no dependence on host endianness. Otherwise I would be changing how headers are parsed rather than just moving code. RdS32 in the DIB parser can stay as a thin wrapper over ReadLE32. Existing decoder tests on BMP, icon and JPEG files should still pass. A small test of the shared readers on known byte patterns, including high-bit bytes such as 0xFF, would pin down the results.